The restore-default OEM command (factory reset, then reboot or shutdown) cannot be unit-tested off the BMC. Deciding what each restore option does is interwoven with the D-Bus requests, the LED call, the detached thread, the sleep and the shell "shutdown". The netfn, command number and D-Bus service, object and interface names are also private copies in this file, as in other handlers. I want the option handling and the delayed shutdown testable without a bus, a real shell or real waiting, and those names shared across handlers, with the command's behaviour on the wire unchanged.

Today `ipmiRestoreDefault` does everything itself. It picks the option, falling back to 0x01 when the byte is absent. It turns off the BMC-booted LED through `hbled_off` for options 0x01 and 0x02. It requests the factory reset, the BMC reboot or the chassis power-off over the request context's connection. It starts the delayed shutdown on a detached thread. Each action runs even if an earlier one failed, and any failure makes the reply `responseUnspecifiedError`. An unknown option gets `responseInvalidFieldRequest`. `delay_shutdown` sleeps with `nanosleep`, retrying on EINTR and only when seconds is above zero. It then runs `std::system("shutdown")` and maps the status to the exit code, or -1. Nothing in that chain can run without a live bus and a real shell.

The fix is to move the decisions behind narrow seams and keep only the glue here. The option table, the keep-going rule and the answer go into a restore_default module that works against a RestoreActions interface. That interface has LED off, which returns nothing, and factory reset, BMC reboot, chassis off and start delayed shutdown, each returning success as a bool. `ContextRestoreActions` adapts that interface to the existing `requestFactoryReset`, `requestBmcReboot` and `requestChassisOff`, negating the error_code. Its LED method calls `hbled_off`, and its shutdown method wraps the thread start, now taking the delay as a parameter instead of reading the constant. The handler builds the adapter and turns the completion code it gets back into `ipmi::response`. `delay_shutdown` keeps its exported C signature. It builds a `NanoSleep` and a `SystemShell` and hands them to the module's `delayShutdown`. Tests can then substitute a fake sleep and a fake shell.

I could instead mock at the D-Bus level by faking `ipmi::callDbusMethod` and `setDbusProperty`. That ties tests to ipmid internals and still leaves the thread, the sleep and `std::system` untouched. An interface per concern is smaller and matches what the NC-SI and network handlers are getting, including a common `kestrel::Shell`. The D-Bus names move into a shared `kestrel::dbus` namespace, and the netfn and command number into `kestrel::cmd`. I pull them in with local using-directives so call sites read as before.

The edge cases I must keep are these. A missing option means reset and reboot. Option 0x05 resets without touching the LED. Option 0x04 powers off and shuts down without a factory reset. A failure in one action still lets the rest run. A thread that cannot be created counts as a failure, not a crash, since `std::system_error` is caught. The non-positive-delay skip has to live in `delayShutdown` now, because the new `NanoSleep::wait` does not check it. Registration changes to the typed `ipmi::registerHandler` with `ipmi::prioOpenBmcBase`, replacing the impl call with `KESTREL_TYPED_PRIORITY`. Whether that priority is the same value, and whether another provider registers the same command, still needs a look.

Elsewhere, the header declaring the interfaces and functions, the shared names and commands headers, and the build have to exist and include the new module. The other handlers move onto the same shared headers.

Tests should pin the exact action sequence for each option 0x01 to 0x05 and for the absent option. They should cover invalid field for any other value, and unspecified error when any single action fails while the later ones are still attempted. For `delayShutdown`, they should check that it waits the given seconds, does not wait at zero or below, runs "shutdown" through the shell, and passes back the shell's result.